The open-dialog tests cover the same ground twice. One test checks that the open dialog starts in the folder of the file last chosen, even in the next run. A separate test repeats the same setup (choose a file, show the open dialog) only to check that the save dialog's Browse button starts in that folder too. That second test also hand-rolls its own nested modal handling. I want one test that pins down both behaviours, so the suite stays shorter and shows fewer modal dialogs while still covering both.

Two tests start the same way: chooseFile(picture) and then dialog.ShowOpenDialog(nullptr). The first goes on to build a new ImageDialog, which reads the folder back from the settings file as the next run would. The second, TheSaveDialogsBrowseStartsInTheFolderLastUsedWhenNoNameIsProposed, opens a save dialog instead. Inside it, it nests a second testing::whenModalAppears, casts the browser to QFileDialog and reads directory().absolutePath(). That is the same job the existing helper startingFolderOf already does for a show function.

I will fold the save check into the first test, right after the open dialog has run and before the "next run" part, and rename the test to say it covers both dialogs. Inside the save dialog's modal handler, startingFolderOf gets a lambda that clicks the "browse" QPushButton, so the hand-written nesting goes away. The handler then closes the save dialog. Closing it still makes ShowSaveDialog throw ImagingError, so EXPECT_THROW stays, and the result is compared with QDir(folder.path()).absolutePath() as before.

One thing to keep is the order. The save check has to run in the same session as the open dialog, and the fresh ImageDialog check has to come after it, so both "same run" and "next run" stay covered. The old name's "when no name is proposed" condition still holds, because the save dialog here is opened with nothing in it. The merged test should pin down that the browser's starting folder equals the chosen file's folder.